On a key whose first field can be NULL, stepping backward is slow. Every previous read sends one statement that joins the value comparison with an "IS NULL" test, and the server cannot use the index well for that. Every step on a key also spends an extra statement counting duplicates, even when the index makes duplicates impossible.

Backward reads should first look at the rows with values and reach the NULL rows only when nothing with a value is left. The duplicate count should be sent only where the server allows a repeated value. Order and results must not change.

Today a backward read builds its range condition in mode "<" in a form like "NOMBRE" < 'ANA' OR "NOMBRE" IS NULL, and sends it as one statement ordered descending with NULLs last. The results are right. NULL keys come first going forward and last going back. But the OR makes the planner fall back to scanning. After each positioning read the code probably also counts how many rows share the key value, and it does this on every key. The schema query only reads indkey, so the code has no way to know which keys are unique.

The backward case has a useful property. Ordered descending with NULLs last, every row that matches the value comparison comes before every row whose first compared field is NULL. So I can run the plain comparison alone, and run the NULL group as a second statement only when the first returns nothing. That is one indexable statement in the common case and two only at the boundary. From ANA I expect "< 'ANA'" and then "IS NULL". From CIRO I expect the plain step plus the duplicate count. I prefer this to rewriting the OR as a UNION. It keeps the existing statement builders, and it only needs a way to ask the key-condition text for the comparison without the NULL arm.

The split is not always valid. If the condition takes in no NULLs, or if NULLs of a later field would fall between the plain rows, the whole condition has to stay as it is. Stored empty strings also differ from NULL and sort among the values. The SQL-level test should compare the split result with the whole-condition result over a mix of empty texts and NULLs in both fields, on tables with one and with two nullable key fields. A start before every value, such as "A", must still land in the NULL group.

For the duplicate count I need to know uniqueness from the schema. A key counts as unique only when indisunique holds, there is no predicate (indpred IS NULL) and there are no expressions (indexprs IS NULL). A partial unique index, or a plain index on the same column, can still hold a value twice. I still need to check whether NULL keys are counted correctly: a PostgreSQL unique index admits several NULLs, so a NULL value can repeat even on a unique key. The schema test's expected catalogue statement changes to match, and the benchmark's key index becomes non-unique with some NULL-key rows added, so the new backward path is actually exercised there.

The file-level tests should pin down several things. A full forward pass visits both NULL rows first and ends with status 2, and a full backward pass visits them last and ends with status 1. The backward statements from ANA and from CIRO have the shapes above. On a primary-key table, first, next, previous and last reads each send exactly one statement. A find at or after "B" also sends exactly one statement and lands on BEA.